When I drag a selection past the edge of a text view and the button comes up without the view getting a MouseUp(), the text can keep scrolling and the selection keeps growing. Once the button is up, the autoscroll repeats should stop, and while it is held they should follow where the pointer really is. This should not depend on the view's pulse.

Right now the kMsgAutoscroll repeat acts on fData->lastPointer. MouseDown() and _TrackMouse() record that point, and _TrackMouse() shifts it by however far the view just scrolled. The repeat never asks whether the button is still down. Only Pulse() polls GetMouse() and ends tracking on a zero button state, so a lost MouseUp() is noticed only if pulses arrive, and only at their rate. Until then the repeat keeps calling _TrackMouse() with a remembered point.

I'll put the polling into one private helper, _TrackHeldMouse(), and call it from the kMsgAutoscroll case. It returns at once if tracking is off, which covers a repeat queued before the button came up. If GetMouse() reports no buttons, it ends tracking. Otherwise it tracks the current pointer. Pulse() no longer does any mouse work. With that, lastPointer and its two writers go away, along with its field in text_view_data, and the header gets the new declaration. The helper now calls _TrackMouse() even when the pointer is inside the bounds. That only re-applies the selection for the current point, and I still need to check that _Autoscroll() does nothing in that case. A test should release the button without a MouseUp() while the pointer is outside the view, then check that the next repeat ends tracking and scrolls no further.